The sources for the themed button control and its tooltip do not follow one consistent layout. Trailing namespace comments have a single space before them. Short case labels are spread over several lines. Long calls and signatures are wrapped in different ways from file to file, and includes are ordered inconsistently in the tests. This adds noise to reviews and makes editor reformatting churn unrelated lines. I want the button source, the headers and the tests laid out in the project's agreed formatting style, with no change in behaviour.

ThemedButton's implementation mixes layouts. Both closing namespace comments use a single space before the slashes. Every switch, whether in SubclassProc, event, changeEvent or keyPressEvent, puts a case body such as Refresh(); break; on separate lines, even when the body is one statement. The toolTipSetup call in createToolTip is wrapped by aligning the remaining arguments under the open parenthesis, and that produces a ragged, deeply indented continuation. None of this affects what the code does. It only means that running the formatter over any of these files reshuffles lines nobody meant to touch.

I want the whole control to match a single formatting style instead of hand-fixing individual spots. In this file that style has three effects. Namespace-closing comments get two spaces. A case label whose body is a simple statement plus break sits on one line, and that includes default: break; and default: QWidget::keyPressEvent(e); break;. Case labels that only fall through to the next one, such as Notice::SystemColorChange, QEvent::StyleChange, Qt::Key_Right and Qt::Key_Left, still stand on their own lines. MouseMove keeps its multi-line body because it contains an if. The toolTipSetup call breaks right after the open parenthesis and puts all six arguments on one indented continuation line. I am not reordering, renaming or restructuring anything, so the switch semantics and fall-through stay exactly as they are.

The same style has to reach the files around this one, or the inconsistency simply moves. In the header, the Notice enum is spread one enumerator per line, the store template gets its template line on its own, and the namespace comment is fixed. The tooltip header and source wrap the toolTipSetup declaration and definition, the std::max call and the drawText call more tightly. In both test files gtest is included before the Qt headers, and the long PrintTo overload, mouse helper, event constructors and toolTipSetup calls are wrapped. The expected property-name list in EverySetterNamesItsProperty is expanded to one name per line. Every string value and its order have to stay exactly the same.

Because nothing behavioural changes, no new test is needed. The existing suite should compile and pass untouched, and that includes the property-notice ordering check and the picture-writing tests. The main thing to check is that no token moved or was dropped when the lines were rewrapped.